Frame pacing in the SDL3 GPU backend drifts. Each VSync wait is measured from whenever the previous frame happened to start, so small late wakeups build up and the effective rate slips below the target. A VSync(1) with a count also runs from the wrong point. The frames should instead land on a fixed grid at the target rate, and the grid should restart when the rate changes or the platform starts.

Today VideoPacing holds a single frameStart counter, and the limiter probably times each frame relative to it. That makes every wait relative to the last one. Any oversleep or slow frame pushes all later frames back, so the error accumulates and never cancels out. I want an absolute schedule instead: a grid of vertical blanks spaced targetFrameMicroseconds apart, starting at scheduleStart. A VSync(0) is due at the next blank after now. I track scheduleFrames, the count of blanks up to the last VSync(0)'s due time, and VSync(1)'s counts run from that blank, not from the moment the call returned. driftMicroseconds keeps its -5000..5000 range but now means how far from the due time the limiter wakes. lastVsyncReturn stays as the statistics' frame start. I could simply re-anchor frameStart to the due time rather than the wake time, but a counted grid keeps the due times exact and makes "next blank" easy to compute.

scheduleStart at 0 means there is no schedule yet, so the first pacing call has to start one. PaceRestartSchedule restarts the schedule now. The rate setters and the platform start need to call it, and that still needs checking in the pacing file. If a frame runs past several blanks, the next due time should skip to the next future blank rather than try to catch up. Tests should check that due times stay on the grid when wakeups are late, that counted VSync(1) calls land on whole blanks, and that a rate change restarts the grid.